When the user presses Yes in the update dialog, the download address from the update service's answer goes straight to the desktop's URL handler, whatever its kind. A local file, a program or any other handler could be opened. Only an http or https page with a host should open; anything else should be logged and skipped, and the dialog should still close. The message label, which shows the server's version text, should also show it as plain text, never as markup.

Today `download()` takes the string from `CGUITavrelRegister::DownloadUrl()` and passes it unchanged to the replaceable `Opener()`. Without an opener, it wraps the string in a tolerant `QUrl` for `QDesktopServices::openUrl`. Nothing checks the scheme, so the service's answer decides which handler starts. I will parse the address once with `QUrl::TolerantMode` and accept it only through a static `IsWebAddress`. That test requires a valid URL, a non-empty host, and a scheme of http or https, compared in lower case. Checking the parsed `QUrl` rather than the raw string avoids prefix tests being fooled by case or odd forms. Because it is static and public, tests can probe it directly. When the address is refused, I log it with `SC_LOG_INFO` and close the dialog anyway, so the user is not left stuck.

The opener type changes from `QString` to `QUrl`, so the opener sees exactly what passed the test. The header and every `SetUrlOpener` caller, probably the tests, need adjusting. The label currently uses its default text format, so version text that looks like markup is probably rendered as markup. Setting `Qt::PlainText` fixes that. Tests should pin the following. An https address reaches the opener. The opener is never called for file, mailto or javascript addresses, for "http:" with no host, or for an empty string. The dialog closes in every case. `IsWebAddress` accepts an upper-case "HTTPS". The label's text format is plain.